Every platform service (settings, clock, main queue, key output, permissions, login item) carries its own copy of the same "installed override or built-in default" singleton code, and each test fake has its own hand-written scoped installer. Fold this into one shared mechanism so new services and test doubles need no boilerplate.

Today Settings::instance() reads a file-local std::atomic<Settings*>. If that is non-null it returns the pointee, otherwise it falls back to a function-local static QtSettings. setInstance just stores the pointer. Clock, MainQueue, KeyOutput, Permissions and LoginItem repeat this pattern with only the type names changed. ScopedInMemorySettings, ScopedManualClock and ScopedVirtualMainQueue likewise each re-implement install-on-construct, clear-on-destroy, non-copyable, plus operator* and operator->. I am moving all of that into a ProcessWide<Interface> template with get<Default>() and install(), and a generic ScopedInstance<Interface, Impl>. The old scoped names become aliases so existing tests keep compiling. Settings keeps its public instance()/setInstance() API and now delegates to the template, so callers are unaffected.

The template still needs to build the default lazily and exactly once, and install(nullptr) must restore the fallback. The clock's start-value constructor argument probably needs forwarding through ScopedInstance. With a shared helper, tests can install fakes such as ScriptedPermissions directly. Tests should check that an override is returned and that the default comes back after the scope ends.